Clients that use prepared statements over RPC (sp_prepare, sp_prepexec, then executing by handle) get no useful behaviour from the simulated session today. The session keeps no memory of prepared statement text between calls, so a handle returned by one call cannot be used by a later call on the same connection. Procedure calls made by name over RPC also need proper handling, including output parameters. Drivers and ORMs prepare statements routinely, so this blocks realistic client traffic. Separately, small result-set and message helpers are copied across the DBCC and attach code, and the copies should be consolidated.

Today the private session header declares batch, statement, procedure and DBCC entry points, but nothing for RPC requests beyond what goes through the text path. The session has no state that outlives one request apart from things like the current line and error counters. A prepared handle has to survive between requests, so the session itself must own it. I'll keep a std::map from int handle to statement text, plus a counter that starts at 1. Handles are per session, so one connection cannot see another's handles. The counter only ever increases, so a stale handle probably won't silently hit a newer statement. Unprepare should probably erase the entry, and an unknown handle must yield an error rather than an empty reply.

For the RPC side I'm adding a separate source file and declaring its members here. runStatementInProc runs a statement as if inside a procedure and returns the requested output values as ReturnValue entries. executeProcedureByName handles named procedure calls. Every RPC path needs the same framing: take the server's lock, route output into a Reply, and finish with a DONE. So I'll factor that into one collectReply that takes a callback, instead of repeating the lock-and-finish code in each handler.

The DBCC code is also being split, with UPDATEUSAGE, SHRINKFILE and DBREINDEX moving to their own file. Dbcc.cpp has its own anonymous-namespace column() and fromMessage(), and the attach code has a second identical column(). With another translation unit needing them, copying them a third time is wrong. They become inline dbccColumn and dbccLine in the header. dbccLine defaults objectId to 0 and adds indId, and it takes severity and state from the Message. The old info() helper hard-coded level 10 and left state unset, so its callers should switch to message constructors. I still need to check that none of them relied on the default state. The attach-specific messages move into msg:: too.

Tests should pin down the following:
- The first prepare in a session returns handle 1, and later prepares count up from there.
- Executing by a valid handle runs the stored text.
- An unknown handle produces an error.
- sp_prepexec returns the handle and the results in one reply ending with a DONE.
- Output parameters come back as return values.
- DBCC and DBCC CHECKPRIMARYFILE output stays byte-identical after the helpers move.